When the store reloads the feed, the meeting list and the clock move one after the other. Today's list, tomorrow morning's list, the next meeting and the menu title are then published more than once per reload, and for a moment they can be worked out from the new feed but the old time. Views that bind to these values rebuild for nothing, and they may briefly show a wrong state. After a reload, each derived value should be announced at most once, and only if it actually differs from before. A reload that changes nothing should be silent.

Right now `Store::refreshTask`, once the feed has loaded, calls `setMeetings(*loaded)`, clears the error, reads the clock, stores `m_lastUpdated` and finally calls `setNow(finished)`. Each of those setters probably works out the derived values on its own. So a single reload can recompute today, tomorrow morning, next and the menu title twice. The first pass pairs the new meetings with the previous `m_now`, so a listener can see a title or a next meeting that is valid for no real moment. If the derived setters don't compare old against new, an unchanged reload still fires every signal.

I'll read the clock first. Then I'll store `m_now` and `m_meetings` through the plain `set` helper, which reports whether the value moved, and emit `nowChanged`/`meetingsChanged` as it does. Only after both are in place do I call a single `announceDerived()`, and only when either one moved. That function has to compare each derived list and the title with its previous value and emit just the signals whose value differs. Otherwise renaming a later meeting would also fire `tomorrowMorningChanged` and `nextChanged`. Keeping `setNow` and `setMeetings` as the entry points would be simpler, but they can't coordinate with each other, which is exactly where the double publish comes from. `setError({})` and `lastUpdated` stay after the derived update. I still need to check whether `setNow`'s other callers, such as a minute timer, should go through the same path. The `MeetingListModel` edits are only line reflows.

The test starts loaded with three meetings: one 1230 s ahead ("in 20m"), one three hours ahead, and one on tomorrow morning. It spies on the four signals and reloads repeatedly. It checks that the same feed 5 s later emits nothing, because the title stays "in 20m". Renaming the second meeting bumps only today. Renaming tomorrow's bumps only tomorrow morning. Shifting the first meeting by 600 s while the clock advances 60 s gives "in 29m" with today, next and title each firing exactly once.